The menu test fixture has gathered leftovers. It carries a debugging helper that writes a test bitmap out as a PNG for a person to look at. It pulls in the image-file header only to support that helper. It also has an exact-colour pixel counter that nothing uses. Some of its lines run past the column limit the other files follow, and its access specifier is indented differently from theirs. I'd like the fixture trimmed to what the tests actually use and formatted like the surrounding menu code and tests. The checks themselves must stay as they are, so the suite is easier to read and keeps no dead dependencies.

The MenuTest fixture derives from paint_test::BindingTest. Beside the helpers the tests rely on (Behind, CountNear, Near, the MenuFontDC measurer), it has two more. Save copies a TBitmap's scanlines into a BGRA buffer and hands them to platform::WritePng. It exists only so someone debugging can look at a picture. Count tallies pixels that match a colour exactly. No test should call either one, and Save is the only reason platform/image_files.h is included. Before I delete them I still need to grep the other menu test files, which derive from MenuTest, to make sure nothing reaches Count or Save. SkinnedMenuPopup is one such subclass, and it reads colours through its own screen helper.

I could keep Save behind a flag or move it into a shared test-support file. But a helper that writes files from a unit test is something a developer adds for a session and then removes. Keeping it ties the test binary to the image-writing code for no checked behaviour. Removing the helper and its include together is cleaner. If someone needs it later, it is easy to write again. Count is simply dead code. CountNear with a tolerance is what the tests use, and it is the better fit for anti-aliased text.

The rest of the work is formatting, to match the menu painter sources and the popup test: long calls wrap at the column limit, and access specifiers are indented by two spaces. In the fixture, that means breaking up MenuFontDC::Width's DrawText call and re-indenting "protected:". None of this changes behaviour. The DrawText flags stay DT_CALCRECT, DT_SINGLELINE and DT_EXPANDTABS, and Width still returns r.right - r.left.

No new test is needed. What matters is that the menu suite still compiles without the image header, because a missing transitive include would show up there. Every existing menu test, including those in subclasses such as SkinnedMenuPopup, should pass unchanged.